The showdata generator treats a missing or broken score as a warning. It prints a line, skips kablotz.xm, carries on and exits as if it succeeded, so a build can ship a show with no song. The score path is also fixed to the content directory, which makes it hard to try another score. Any run that is asked to make the song should fail with a clear message on stderr when the song cannot be built. The score location should be selectable with a --score option. A misspelled name given to --only should be reported instead of silently producing nothing.

Today main opens KABLOTZ_CONTENT_DIR "/score.txt" unconditionally. If the file is missing, or BuildSoundtrack returns an empty module, it prints a "warning:" line to stdout and goes on to RunGenerator without kablotz.xm in extraFiles. The exit status then says success even though the show cannot run without its song. This is the same pattern the generator itself uses for clips and the archive, and those paths are being made fatal as well: RunGenerator now returns false when a clip fails to encode and when PackArchive fails. The score handling in main should match.

I'll add a --score option whose default is the existing content path, so current invocations behave the same. The song is built only when --only is empty or names kablotz.xm. Someone asking for clouds.tga alone shouldn't fail over a score they don't need. When the song is wanted, a missing file or a build error prints to stderr with the path and the error and returns 1. I'm returning early rather than passing an error through GeneratorOptions because main is where the score is read, and nothing has been written yet at that point.

Since --only now decides whether the score is read, a typo there matters more. I'll validate each requested name against "kablotz.xm" plus the names from ShowPictures() and ShowClips(), which means including content.h. An unknown name gets exit code 2, to keep usage errors apart from build failures. This check runs right after parsing, before any work starts. It uses std::find, so I should make sure <algorithm> is reachable; it probably already is through another header, but that still needs a look.

Tests should pin down several cases. A nonexistent --score path exits 1 with the path in the message. A score that fails to build exits 1 and includes BuildSoundtrack's error text. With --only set to a picture name, a bad --score is ignored and the run succeeds. An unknown --only name exits 2 before anything is generated. The default path still produces kablotz.xm.